The main-window tests and the neighbouring tree and options tests each carry their own small helper that reads the texts out of a list widget, under different names. Some tests are also split into a QTest `_data` table plus a body with `QFETCH`, while the rest of the suite keeps its cases inline. I want one shared way to read a list's lines and every case table written inline in its test. The same behaviour should still be checked, including the tray-click rows and the notification-box steps, so the suite reads uniformly and a helper fix lands once.

Today the main-window test file defines `entries(const frmZel &)` in its anonymous namespace, which walks `f.lst` and collects each item's text. The tree test file has the same loop as `lines(const QListWidget *)`. The shared harness header, which both files already include for the main window, is the natural home for one version that takes any `QListWidget`. I'll add an inline `texts()` there next to `#include <QListWidget>`. Then `entries(f)` becomes `texts(f.lst)`, and the tree tests' `lines(w.lstR)`, `lines(w.List1)` and `lines(h.frm->lst)` become `texts(...)`. The tree file's `select` helper has a parameter that is also named `texts`. It would shadow the new function inside that body, so I'll rename it to `picked`. Its `clearSelection()` call is redundant, because the loop sets every item's selection state explicitly, so I'll drop it too.

`trayClickRunsResetOnceThenSettings` is the one data-driven test in this file. Its `_data` function stores activation reasons as `int` and casts them back, which is clumsy. I'd rather keep the three rows inline, as a typed tuple of two `QSystemTrayIcon::ActivationReason` values and a `bool`, and loop over them with structured bindings. The comment that named the rows (StatusNotifierItem, XEmbed, one gesture reported twice) moves above the table. The important part is that each iteration builds its own `FrmZelHarness` and calls `watchingWithAChange`, so nothing leaks between rows: not the informed list, not the tray look, not the window's visibility. The wait of `doubleClickInterval() + 50` still happens only when the gesture is separate. The final check is still `isVisible() == separateGesture`. The options test `leavingANumberBox` gets the same treatment, with a fresh `Options` per row.

One trade-off is that a loop loses the per-row name in a failure report. For the tray rows the reasons and flag are few enough that the failing comparison points to the row. The notification-box sequence is different, because it is a chain of toggles on the same form and not independent rows. There I want the failure message to carry the actual state.

The step table currently pairs each box with a `QList<bool>` of expected enabled states, where an empty list means "don't check". I'll split it into a `steps` array of boxes and a parallel `enabled` array of strings such as "111" and "101". Each string gives Check3, Check4 and chkDesktop in that order, and "" still means no check. After each toggle I build the current string from the three boxes and use `QVERIFY2(!*enabled[i] || now == enabled[i], qPrintable(now))`, so a mismatch prints what was actually enabled. The ten steps and their expectations stay exactly as they are. I need to keep the box order in the string consistent with the comment above the table.

The checkbox-to-setting table becomes two parallel arrays, `boxes` and `flags`, the latter of pointers to `bool` members of `ZelSettings`. Each box is unchecked and checked again, and the message names the box's text. Both loops run to a literal 10, so I must make sure each array really has ten entries and that the pairs line up position by position. A slip there would silently test the wrong flag.

What the tests must pin down is unchanged. The list contents come out in order after load and after removals. The enabled pattern holds after each toggle. Every box writes its own setting. A tray click runs reset once, and a second, separate click opens Settings, while a double-click reported with the same gesture does not.